The damaged-folder test checks that a spoiled data file is named and left alone, but it does not yet cover a competition's Name.BVD and Active.BVD files or the shooting program files Program.BVC and Program2.BVC. A damaged competition file should name the file and stop the program. A damaged program file should not stop the range. The office should get a single notice that names the file, says which shooting programs the range will go without, and says what to do: use a newer BVLeder, or put the file back from a backup. The file itself must stay untouched.

The test runs a table of cases. Each case names a file, a kind of damage (Missing, Garbage, Truncated, Newer), the text the log must contain, and whether the program closes. Before a run, a competition's record files are made with CDataComp::Open(1, 1). The file is then spoiled and its bytes are saved. After the run, the test checks that the program closed or ran on, and that a file which is not missing still has the same bytes. Competition 1's Name.BVD and Active.BVD are not in the table, and neither are the shooting program files.

I am adding Name.BVD with garbage and newer-version damage, and Active.BVD truncated, all expected to close the program. Their messages use the backslash path, as in "Comp1\Name.BVD: damaged header (version 30840". The program files are the more interesting cases. Losing Program.BVC or Program2.BVC should not stop the range, so these cases have closes set to false. Programs 101 to 200 live in Program2.BVC, and the range folder does not have that file until the program editor makes it. So for that case the test has to create the file first, the way the editor would. It opens a CBVConfig in write mode and writes one string, before the file is spoiled. Otherwise there is nothing to damage, and the truncated and newer cases would test nothing.

Running on is not enough by itself. The office has to see why some programs are gone. I am adding a small predicate for the cases that should put a box on screen: the run does not close, the damage is not Missing, and the file name starts with "Program". Missing is left out on purpose. A range with no Program2.BVC is normal, so a box about it would only be noise. For these cases the test checks three things. The logged text appears exactly once, not once per lookup. The text says "BVLeder goes on without the shooting programs in the file". The advice matches the damage: "Use a newer BVLeder" for a newer version, and "Put the file back from a backup" for anything else.

The existing byte comparison still covers the rule that the file is left alone. That matters most for the program files, because the editor might be tempted to rewrite a file it could not read. The code that reads these files and builds the message still needs a look, so that the file is reported once and without writing to it. The new rows should make any gap there visible.